When saving a configuration file fails, the convert, import and pull commands and the GUI each build the "failed to save" message by hand. They can drift apart in wording and escaping. Every place should show the same text: program message first, then the cause.

Right now RegisterConvert and RunImport each join LoadString("config.SaveFailed") with the ArchiveError's what() in parentheses. The pull command and ConfigDocument::SaveTo repeat the same pattern. Loading already has one helper, LoadFailureMessage, next to the config file API. I'll add a matching save-side helper there and call it from every site, so the format is defined once. That beats leaving a copy at each call site.

On escaping: convert currently escapes the path and what() separately, so there I'll escape the whole helper result. RunImport escapes neither the path nor what() today. I'll only swap in the helper and leave its escaping as it is, so its output doesn't change. A test should cause a real save failure, such as a missing folder, and check that the message starts with "Failed to save document. (".